When a lecture video opens while its player is already scrolled out of view, it starts playing and is heard even though nobody sees it. It should be paused from the start, just as a player scrolled away later is. A page that is not yet shown or is covered should not count as hidden.

Today watchVisibility skips the first report for each player. m_lastFraction starts at -1, and when it is still negative the report counts as "first", so a fraction of 0.0 does not call autoPause. That is why a player that begins off screen plays on. The skip was probably there to guard against early reports taken before the page had a layout, such as an empty viewport or a hidden player area. Those would have read as 0.0 and paused the video wrongly. A better fix is to take that guard out of the "first report" rule and check for it directly. I'll add isPlayerPlaced, which requires the player area to be visible with a height above 0 and the scroll viewport rect to be non-empty. watchVisibility returns early unless that holds. After that, any 0.0 fraction pauses, the first one included.

makePlayer has to trigger that first report itself, since nothing may scroll afterwards. I'll queue watchVisibility so it runs after layout has settled. The header needs the new declaration, and the comment on m_lastFraction should say that the first report now counts. Tests should pin three cases. A playlist scrolled past the player opens a video that ends up paused. A visible player keeps playing. A page that is not shown does not pause the player.